Destroying a served link is slow whenever its module has gone away. The server keeps trying to make its device link again, and a destroy that arrives in the meantime waits until those tries run out, which takes seconds. The benchmark should measure this case. It should time how long destroying a served link takes while the server is trying to bring its module back, compare that with destroying one whose module is present, and report against an aim: the first median at most twice the second. This makes the slowdown visible and guards against it returning.

The benchmark today measures served round trips and floods, then reports them through `Report` and `ReportFloods` and stops its child modules. It never times tearing down a served link. The case that worries me is a served link whose module has disappeared. The server notices the loss and starts resetting the device link, trying again with pauses between tries. A destroy issued during that phase probably has to wait for the reset loop to finish on its own, and the reset loop runs for seconds. A new test in the served-device suite pins this for USB and serial with a one-second bound on `aLink_Destroy(&owner)`. The benchmark should show the same thing for TCP-served links, as a number set against a baseline.

I need a way to make the module go away under a live served link. `servedModule` is shared with the other measurements, so it can't be stopped. I'll start extra `ChildModule`s for this. A module that has been stopped stays gone, so each away-measurement uses up one of them. With a short flood I'll start 2 and otherwise 10. That keeps the quick run quick while the full run gets a usable median and p99. Their readiness joins the existing start-up check. If any of them fails, I stop the ones already started before bailing out, and at the end of `main` I stop them all again. `Stop` is probably harmless on an already-stopped module, but I should check that.

Each sample builds a served link the same way: `aLink_CreateTCPIP` to loopback at the module's port, then `aLink_CreateServer` on it. If the server can't be made, I destroy the device link myself, because nothing else owns it. I time the destroy on the served link, which takes the device link and its server with it. For the away case, I stop the module and then wait until `aLink_GetStatus(device)` reads `INVALID_LINK_STREAM`, with a 5-second deadline. That status marks the moment a reset try has begun, so the destroy really does land while the server is trying. If the status never appears, I still destroy the link so nothing leaks, but I return a negative value. For the baseline, I use a served link to the shared `servedModule` and let it idle for 20 ms before destroying it, so the server is in its ordinary state rather than mid-setup.

I interleave the samples, one away and one there per module, each with its own serial number. That way drift over the run hits both sides alike. If any sample is negative, I print a failure line and record the aim as unmet, rather than computing medians over garbage.

I'm making the aim relative, the away median at most twice the there median, rather than an absolute millisecond bound. Destroy time on loopback depends on the machine, and the question is whether the away case costs roughly what the normal case does. Reset tries that have to be waited out would blow well past 2×. A try already under way can still run to its end, and a connect to a closed loopback port should be refused quickly. So the honest fix should land near the baseline, with some headroom for the reader thread being woken out of its poll.

The report prints both spreads, median and p99, plus the computed bound, and passes the result to `qfbench::Aim`. I only run the destruction measurement when the earlier measurements succeeded, because a failed run already returns nonzero. The header comment needs a paragraph describing this measurement and its aim.